The inflater is slower than it should be on two fronts. Making a zip checker for a single small entry costs a noticeable amount, because every buffer it and its inflater own is cleared at construction even though nothing reads them before writing. And the inner Huffman decode loop stalls. It waits on each table lookup, takes few literals per refill, and loses time on short matches of varied length. I want both construction and decoding throughput to improve, with byte-for-byte identical output and the same error reporting on bad or truncated streams.

Today the Impl owns its input and output as std::vector<uint8_t>, so each construction zero-fills kInputSize bytes plus kWindow + kChunk + kCopySlack bytes. The checker does the same to its kBufferSize stored-data buffer. None of that zeroing is needed. Input is only read between in and inEnd after the source fills it. Output is only read back through a match distance, and that distance has already been checked against what was written. So I will switch all three to unique_ptr<uint8_t[]> allocated with plain new, which leaves them uninitialised. The places that asked the vector for its size now use kInputSize and kBufferSize directly, and data() becomes get().

In the fast loop, each iteration refills and then looks up litLenTable[bits & kLitLenMask], and it uses the entry right away, so the load sits on the critical path. Because a refill only ORs new bits in above the ones already held, an entry looked up before a refill stays correct afterwards. I will wrap the refill into a small lambda that keeps the 8-byte fast path and falls back to save/Refill/load. I will do one refill and one lookup before the loop and carry entry across iterations. Each path then prepares the next entry as early as it can: the literal path looks it up after its last literal, and the match path refills and looks it up straight after the distance check, before the copy. I still need to confirm that save() and load() around Flush keep bits unchanged, so a carried entry survives a flush. The extra refill after a match hits the slow Refill path more often near the end of input. I want to check that Refill only reports an error when bits are truly missing, not merely when the source has run dry.

With 56 bits after a refill, one literal of up to 15 bits through a subtable leaves room for two more main-table literals of at most 11 bits each. So I will take three literals per refill instead of two. The third lookup becomes the carried entry.

For distance >= 8, the copy loop now tests after every word. Most matches are under 24 bytes and vary in length, so that branch mispredicts a lot. Instead I will copy three words unconditionally and loop only for the rest. Every word is still read after the bytes it covers have been written. The farthest read is from + 16 + 8, which is at most op + 16 when distance is 8, and those bytes have already been written. A copy can now overrun the end by up to 21 bytes for a 3-byte match, not just 7. So kCopySlack grows from kMaxMatch + 8 to kMaxMatch + 24, which covers both the 24-byte minimum and a long length rounded up to a word. This bound is measured from flushMark, because op is below it when a match starts.

I prefer this to a pre-zeroed buffer with a smaller unroll. The slack is the only thing that has to grow, and the overrun bytes are copies of real window data that later writes replace, so uninitialised memory never reaches the sink.

Tests should pin several things down. Round trips must be exact for matches of every length from 3 to 258 at distances 1, 2 to 7, 8, and larger. That includes matches that start just below the flush mark and streams that end immediately after a short match. Long runs of literals from the main table and from subtables need coverage, as do end of block reached right after one, two or three literals, and truncated input that must still fail cleanly. A memory-checker run would confirm that no uninitialised byte is read into output or CRC.